The preferences window lets me pick a theme, text width, font and document format. It gives no way to turn smart pairs, smart quotes, smart dashes or spell-checking-while-typing on or off. Please add those switches to preferences. Each choice should be remembered and should take effect in every open document. The spelling switch should be unusable when spell checking isn't available.

The preferences controller header currently exposes the theme buttons, font popup, document type label and document format popup, with setup methods for theme, fonts and document format. It has nothing for editing behaviour, even though the user defaults probably already hold smartPairs, automaticQuoteSubstitution, automaticDashSubstitution and continuousSpellChecking. I'll declare an "Editing:" label member and a list of four checkboxes, plus setupEditingSwitches to load them from defaults when the window shows and changeEditingSwitches to store them and push them to the open views. An ordered accessor documents the order: pairs, quotes, dashes, spelling. That order is fixed, so tests can index into the list.

A list fits better than four named members, because setup, localizing and handling all loop over the switches. Setup must block signals so that loading the values doesn't write them straight back. A test should check that each switch reflects its default, that toggling one stores it and reaches views, and that the spelling switch is disabled when TextView reports spell checking unavailable.